The UI test support header, like much of the code around it, does not follow the project's formatting style. There are one-line function bodies, if/else chains squeezed onto single lines, expressions that run past the column limit, and includes grouped by hand in an order the formatter would not choose. This makes diffs noisy whenever someone's editor reformats a file they touch, and reviews end up mixing layout churn with real changes. The header should be brought into line with the formatter's output, changing layout only and leaving the helpers' behaviour exactly as it is now.

This header holds the shared machinery for the UI tests: the `settle`, `trigger` and `typeInto` helpers, the `ModalWatchdog` that rejects or closes unexpected modal dialogs so a test fails instead of hanging, and the `UiTest` fixture with its `SetUp` and `TearDown`. Right now its layout is hand-made. The one-statement bodies of `~ModalWatchdog` and `UiTest::SetUp` sit on the signature line. `typeInto` and the `close` lambda in `check` pack `if ... else ...` onto single lines. The menu-enabled test in `trigger` and the `describe` lambda go past the width the rest of the project uses. None of this is wrong for the compiler, but it is not what the formatter produces, so any touch by a formatting editor turns into a large diff.

The simplest sound fix is to run the project's formatter over the file and accept its output, not to tidy things by hand. Hand edits would drift from the configuration again. I want this header to end up byte-for-byte what the tool emits, so later runs leave it untouched. The neighbouring sources, such as the main window implementation, its benchmark and the message-box helpers, are getting the same treatment. That keeps the style consistent across the tree rather than fixed in one place.

The include block is the part that needs a moment's thought. At present `<gtest/gtest.h>` sits after the standard headers, and the blank line between the Qt group and the standard library group makes the formatter treat them as separate blocks. With the formatter's grouping, gtest moves to the top in its own block. The Qt and standard headers merge into a single sorted run without a blank line between them, and the project headers stay below. I should confirm that pulling gtest in ahead of Qt does not cause a macro clash. Qt's keyword macros and gtest usually coexist fine, and the benchmark file is getting its third-party header moved before Qt too. Still, a rebuild of every test that includes this header is the real check.

Some of the formatter's choices look a little odd, and I am accepting them on purpose. The `connect` call in `check`, which passes a lambda followed by `Qt::SingleShotConnection`, gets broken after `connect(` with all arguments on the next line. That is how the tool handles a lambda that is not the last argument. Rewriting the call to dodge this would be a semantic edit disguised as formatting, and I don't want that here. Likewise, splitting the `if`/`else` in `typeInto` into indented single statements keeps the same branches: select-all on the combo's line edit when there is one, else on a plain line edit, and ASCII characters via `keyClick` with everything else sent as a raw key event carrying the text.

Nothing outside layout should move. The watchdog's handler queue, the `handled_` bookkeeping with `std::erase_if`, the failure message in `verifyDone`, and the `ASSERT_TRUE(tempDir_.isValid())` in `SetUp` all keep their tokens. Only whitespace and line breaks change, plus the position of the gtest include. The string built in `describe` is rewrapped at a different point, but the concatenation order and text are unchanged.

For verification, I'll rebuild and rerun the UI test suite and expect identical results, since no logic has changed. Running the formatter a second time in check mode should report this file as clean, and that is the property worth keeping pinned. I'll also compare the token stream, ignoring whitespace, to make sure nothing but the include order shifted.